The translation checker misses one clash. If a translated text reads like a text of the same list that the translation leaves untranslated, the translated activity shows two texts that read alike, and no problem is reported. It should be reported the same way as two translations that read alike.

Today `checkTranslation` keeps `readAlike`, a map from (list, translation) to the original it came from. It fills the map only from `translation.pairs`, so it only catches two translations of one list that read alike. A text with no pair keeps its original words in the translated activity, but it never goes into the map. A translation that happens to match it passes unnoticed.

I'll seed `readAlike` before the pairs loop. First I collect the keyed originals of every pair into a set. Then I walk the activity's texts with `eachText`. For each text in a list above zero that has no pair, I add its own keyed words, with those same keyed words as its original. List 0 probably means the text is in no list, so I leave it out. I use `key` throughout, so the check follows the same rule for reading alike. I use `emplace`, so if a text appears twice, the first entry stays. The existing loop then finds the clash on its own. I still need to check that its message reads well when the original it names is the untranslated text. A test should translate one text of a list into another's words and leave that other untranslated, and expect a problem. It should also check that a text translated into its own words raises nothing.